Keys typed right after the key that closes a dialog are lost. A user presses Escape or Enter in a dialog and keeps typing, as in F2 then Escape then text in a disc label box. The screen still delivers those next keys to the dialog, because it has not learnt of the close yet. The window layer sees that the dialog is hidden or gone and drops them. They should instead reach the window that has the focus once the dialog is closed. Keys meant for a window closed by a click, or one that took no key, must still be dropped.

Today ConvertKey treats a key as meant for a gone window when the screen reports WindowGone, or when the delivered HWND no longer resolves to a visible TWnd. Such a key gets no top-level window, so its press acts nowhere. This rule is deliberate: something typed for a box that has closed should never act on the window shown after it. Its release still lets go of the key. The rule is too blunt in one common case. A dialog's own Escape or Enter closes it, and the keys the user typed straight after were delivered by the screen to the dialog only because the close had not reached it yet. Those keys were really typed for whatever has the focus afterwards.

What I need is to remember which top-level windows were closed by a key. The signal is the last press a window took before it went away. If that press was a key, the window was most likely closed by that key and the keys that follow are meant for the focus. If it was a mouse press, a click closed it, and the old dropping should stand, even when a key was typed earlier. So I keep, in TInputState, the top-level window of the last press and whether it was a key's. ConvertKey records this on every key down, and ConvertMouse records it for the event it delivers. ForgetPressesIn already runs when a top-level window is hidden, so it is the natural place to notice the close. There, if the window being forgotten took the last press and that press was a key's, I push its handle onto a small deque, bounded to 8 entries, skipping it if it is already there.

I considered simply not dropping any key whose window is gone and routing it to the focus. That would break the click case and the case of a window hidden by the program with no key pressed in it. In both, the keys were never "after the closing key", and sending them into the next window is exactly what the current rule guards against. Keying the decision on the last press keeps that guard intact.

There are edge cases. A window that is shown again must not keep its closed-by-key mark, or keys the screen later reports for a genuinely stale instance would leak through. So ScreenTopLevelChanged erases the handle whenever the window becomes visible. The deque is bounded so it cannot grow. If handles can be reused after destruction, an old entry could match a new window; I need to check how handles are allocated, and the re-show erase helps here. Destroyed windows must reach ForgetPressesIn too for the destroyed case to work; that still needs a look. When closedByKey holds, meantGone is false, so the key gets its target's top-level window as usual, and its release follows the existing per-key PressTop logic.

Elsewhere, the X screen should hand the keyboard from a dialog to its owner as it is unmapped or destroyed, rather than letting X revert it to the root window. It should also keep the Xids of gone windows so that keys read later can still be matched to the handle. The fake screen in the tests needs a way to deliver a key to a named window, reporting WindowGone when that window no longer exists.

A test should make a popup dialog over Top, focus it, and then cover four cases: Escape pressed and released before hiding, the same before destroying, a key followed by a click, and no key at all. After the dialog closes, it moves the focus to Child and delivers 'X' down and up to the dialog. In the first two cases Child must get WM_KEYDOWN for 'X' and then WM_KEYUP. In the others neither Child nor Top gets any key message. In all four, 'X' must not be left held.